The translation readers report failure through their own error shape, a line number and a message wrapped in a variant with the file, while the rest of the program already reports problems in a shared form. Each caller has to unpack the variant and rebuild the "FILE:LINE: message" text itself. Readers should report failures like everything else does, so callers can handle them uniformly and name the file.

Right now the CSV and PO readers, and readAllEntries, return std::variant<TranslationFile, TranslationError>. TranslationError holds only a line and a message. Every caller probes it with std::get_if, and every caller except readAllEntries pulls the file out with std::get. In readTranslations I also keep a std::optional<TranslationError> for the foreign-script check, where a location names a different script, and I convert both it and a read failure with fileProblem(name, line, message). I want the readers to return Expected<TranslationFile> and to carry a Problem whose where.line is set and whose file is left empty, because each caller names the file. Callers can then test the result with !read, call read.problem(), and use read-> to reach fields such as scriptEncoding or language. A small translation::lineProblem(line, message) helper keeps all the return sites in the readers short.

I am keeping the fileProblem call in readTranslations instead of assigning where.file directly. That leaves its output unchanged. The foreign check uses the same Problem type, so the same path handles both failures. The other reader caller sets where.file and prints problem.describe(), so it needs a look to confirm describe still prints "FILE:LINE: message". The fuzz harness needs to read where.line. With the variant gone, the <variant> includes can go too. Tests should confirm that the reported line and message for a malformed file and for a foreign location stay exactly as before.